Building the card list window copies four texts for every card into rows of its own. With a large collection that takes noticeable time and memory each time the list is rebuilt, and the copies go stale as soon as a card is edited, lent, moved or deleted. The list of all cards should cost little to build and should show each card's current texts when painted. A row whose card has moved should still show that card. A row whose card has been deleted should show empty cells, never a different card. Search results keep their current behaviour.

Today `TLista_Form::tee_lista` walks `korttilista` from item 1 and calls `listan_rivi` for every card. Each `TListaRivi` holds the card's `tunniste` and four freshly built QStrings: tape ID, position, name (with the lent text appended when `lainassa` is set) and genre. `TListaMalli` stores that vector; `data` reads it directly, and `solu`, `rivin_kortti`, `hakutulos_lista` and `etsi_hakusanalla` read it through `rivit()`. For a big collection this means one large batch of string allocations on every rebuild. The texts are also frozen at build time, so lending or editing a card leaves its row stale until the next `tee_lista`.

For the full card list I want the model to hold only a small per-row record: the card's identity and the index where it was last found. Texts are then produced on demand from the card itself. I am moving the switch over columns into `listan_solu(k, sarake, lent_teksti)` so that `listan_rivi` and the painting path share one definition of the four cells. Search results still need the texts they were found with, and `paivita_rivi` edits those in place. So `TListaMalli` keeps both modes: `aseta_rivit` clears `m_lista`, `aseta_kortit` sets it, and `paivita_rivi` does nothing while the rows are cards.

Storing a pointer or a bare index into `korttilista` would be cheaper, but the header already promises that a row whose card has left the list is never followed to freed memory. A pointer would dangle, and a bare index would silently show whichever card now stands there. Checking the index against the card's `tunniste` keeps the identity as the authority and the index only as a hint. When the hint fails, I scan the list once for the identity and cache the new index in a mutable field. If the card is gone I set the index to 0 so later paints return at once with an empty row. Index 0 is free to mean "missing" because item 0 of the list is never a row. A card that moves again just triggers another scan.

The form's accessors have to move onto the model's row API. `solu` and `rivin_kortti` take their bounds from the model and only reject rows below 1 themselves. `hakutulos_lista` compares `malli->kortti(r - 1)` with the list's identities. `etsi_hakusanalla` checks the four cells through `solu`. `rowCount` reports `m_kortit.size()` in card mode. `aseta_kortit` swaps `m_rivit` away to free the old strings, and it resizes `m_kortit` rather than rebuilding it, so its capacity carries over between rebuilds. `tee_lista` keeps saving and restoring the chosen row and the top row under `m_hiljaa`.

Edge cases: an empty list gives zero rows, hence the `std::max` with 0. An index hint past the list's end must not be read. A deleted card's row still reports its old `tunniste` from `rivin_kortti`, so callers that look cards up by identity simply won't find it. The row count stays the same until the list is rebuilt.

The test should fill a collection, pick a row far enough down that the top row isn't 1, and then change the collection under the rows. It should move the last card to the front, lend one card and delete another, then repaint. Rows must show their own cards at their new places, with the lent suffix on the lent card, empty cells on the deleted card's row, that row still reporting the deleted identity, and an unchanged row count. After `tee_lista`, the rows must follow the collection's new order, the chosen row, top row and current card must stay, no card must be shown, and `hakutulos_lista` must be false. A benchmark over ordinary-sized generated cards would probably help to measure the rebuild cost.